GUI elements whose material stage holds one image per state (a button's normal, hover and pressed looks) cannot pick which frame to show. The animation control only plays frames over time. An owner needs to see how many frames a stage has and to set the shown frame directly, so the element can show its current state.

Today the animation control moves its position only through playback: SetPositionToEnd, SetRandomPosition, looping and speed. It exposes GetPosition, GetFrameA, GetFrameB and the blend weight, but not the frame count. A GUI window that wants to treat its first stage's frames as state images has two problems. It cannot tell whether the stage has more than one frame, and it cannot jump to a chosen frame without running the animation. I'm adding a plain GetFrameCount accessor for frameCount_ and an inline SetPosition that writes position_ directly. I'm keeping SetPosition deliberately dumb, with no clamping or wrapping, because the owner picks a valid frame itself.

Its effect on frameA_/frameB_ and the weight until the next update probably still needs a check. GUIWindow gets GetStageAnimation. It returns the first stage's control only when its frame count exceeds 1, so single-image materials are unaffected. A test should set a position and check that the chosen frame is the one drawn.